The tool's reports of changes show list-valued fields such as held items, types and colours as raw numbers, for example "item1 ... -> 300" or "colour 1 -> 3". Users can't tell what changed without a lookup table. These values should print as readable names, like "Zap Plate" or "Blue -> Green".

Today the change summaries and refusal messages print the stored index for every field. For list fields like item1, type2 and colour, the output is a bare number such as 300 or 1 -> 3, which means nothing to the reader. The fields probably already carry a name list, because the refusal text can say "467 is not in its list (0 to 464)". So the fix is to format list-valued old and new values through that list wherever a change is described.

That covers the success lines, the conflict messages ("the patch expects Poison, the image holds Normal") and the refusals. In a refusal the out-of-range value still has to print as a number, since it has no name, while the old value becomes "-No Item-". Plain numeric fields like hp and attack stay numeric.

In these tests, the expected strings need updating: the Bulbasaur item1 line should now end "-> Zap Plate", and the old-table colour row should expect "colour Blue -> Green". A named type conflict case is worth pinning down as well.